This file keeps its own GBK-to-UTF-8 conversion, separate from the one the POSIX terminal backend uses. The two disagree: this one opens iconv with "GBK", while the terminal uses "CP936", the Windows code page with the euro sign at 0x80. The same text can therefore convert differently depending on where it is printed. I want one POSIX GBK converter used by both places. Here it must still pass bytes that are not GBK through unchanged, and it must still fall back to the input when conversion is not possible.

Today the local `GbkToUtf8` opens iconv from "GBK" and converts in a loop. When iconv fails for any reason other than E2BIG, it copies the offending byte as it is and carries on. The terminal backend's `GbkToUtf8` uses "CP936" instead, and it rejects the whole input on the first bad byte. Beyond the euro-sign difference, this is duplicated iconv plumbing. I will generalise the terminal converter into `AppendGbkAsUtf8(bytes, keepOthers, utf8)`, declared in a shared POSIX header, and make both callers thin wrappers around it. The terminal version clears its output and passes false, which keeps its strict behaviour. This file passes true and returns the original string if the call reports failure, so an iconv_open failure still yields the input unchanged. With the new function's `bad_alloc` catch, an allocation failure also yields the input unchanged.

The shared loop sizes its buffer at three bytes per input byte plus 4, so it no longer checks errno for E2BIG. Every iconv failure is treated as a byte to keep. That includes a lead byte cut short at the end of the input, which is still copied through, as before. The one intended change in output is byte 0x80, which now becomes the euro sign. Tests should pin down that plain ASCII is unchanged and that valid GBK converts. They should also check that 0x80 maps to the euro sign, and that an invalid byte or a trailing lone lead byte survives in place. The strict terminal path should still reject such input.